Three layout and painting faults show up in our dialogs. First, inside a group box the dialog's face does not show, so the area within the frame is left unpainted. Second, a wide control spanning several columns, such as a grid above a row of buttons, makes only the last of those columns wider, so the last button ends up stretched. Third, a label given more height than one line is still squeezed to a single centred line, so text that should wrap is cut off. Group boxes should look normal, the extra width should be spread evenly over the spanned columns, and tall labels should wrap.

The dialog window is created with WS_CLIPCHILDREN. A group box is a child window, but it draws only its frame and title. With clipping on, the dialog never paints the area the group box covers, and the box does not paint it either, so its inside stays unpainted. I'll drop WS_CLIPCHILDREN from the template style, with a comment saying why, so the dialog paints its face under the group box. Another way is to keep clipping and make each group box paint its own background. That spreads the problem into the control code, and removing the style fixes it in one place. The cost is that the dialog now erases behind its other children too. That probably means little flicker for dialogs this size, but it is worth checking by eye.

In Layout, the track arrays interleave gaps and cells: a cell's column c sits at odd index 2*c+1. When a control spanning cs columns needs more width than the spanned tracks give, the code adds the whole shortfall to index 2*(l.col+cs)-1, which is the last spanned column. Height already handles this better, sharing the extra over the rows a tall control spans. I'll do the same for width. Each spanned column gets extra/cs, and the first extra%cs columns get one more pixel, so the columns add up to exactly the shortfall. A single-column control (cs of 1) behaves exactly as before.

For height, every control that is not tall, not ES_MULTILINE and not a Window is clamped to tmHeight+10 and centred in its row. Labels are included, so a label whose layout asks for a larger minHeight loses that height. I'll compute h once, before the test, and leave a label alone when l.minHeight > h. A label with a nonzero minHeight that is no more than h is still clamped. This goes together with the control code, where only labels with minHeight of 0 get SS_CENTERIMAGE. That lines up one-line labels with the text of their fields, while taller labels wrap from the top.

Tests should check these things. A control spanning three columns with a shortfall that does not divide evenly should give the first columns the remainder pixels and leave the button columns below evenly sized. A label with minHeight above one line should keep its full row height, while an ordinary label still gets tmHeight+10. Group box painting needs a visual check.